The program throws away unsaved edits without any warning. Opening another project, for example, replaces the current one silently. Before anything discards the work, the user should be asked whether to save it, with Yes, No and Cancel (Sim / Não / Cancelar). Cancel, or closing the box, should leave everything as it is. A failed save is also reported badly: it shows only "Error ao salvar o Arquivo." with the information icon. It should show the reason and the file name, with a warning icon, so the user knows what went wrong.

The dialog header only knows four shapes of box. The icon can be None, Information, Stop or Question. The buttons are Ok or YesNo, and the answers are Ok, Yes or No. The convenience calls MsgInfo, MsgStop, MsgYesNo and MsgBox cover just those. So a save-before-discard question has no way to offer Cancel, and a failed save can't use a warning icon. SalvarArquivo currently falls back to MsgInfo with a bare line.

I'll extend the enums rather than build a separate dialog type. I add Warning to the icons, YesNoCancel to the buttons and Cancel to the answers, plus MsgWarn and MsgYesNoCancel beside the existing helpers. That keeps everything going through the seam, so ScriptedDialogs and the tests stay in control. Yes stays the default button, and Escape maps to Cancel, so closing the box answers Cancel. MessagePurpose needs the new names "MsgWarn" and "MsgYesNoCancel". YesNoCancel should be checked before the icon, since the question has its own purpose whatever icon it carries.

There are knock-on changes. Without a QApplication, the fallback must answer Cancel, so a headless run never discards or saves by itself. The scripted seam, when unscripted, should answer No. That way existing tests go on without saving, though the question still appears in the log. SalvarArquivo has to return bool so the discard check can refuse when the save fails. The header comment on buttons needs updating. Tests should pin the extra logged question before Abrir's own box. They should also check that Cancel keeps the project, and that a failed save shows the reason and file under "Salvar arquivo".